The printer link's after-connect firmware probe and its connection check take reply bytes that belong to a window. A work window may ask the same firmware ID item, and while the link awaits its own firmware reply, the window's reply goes to the link instead. The connection check also takes whatever bytes arrive, including a window's replies. On TCP, the answer to the link's own status probe can reach the windows. Each reply should go to whoever asked for it, so windows are not starved of answers and the link does not act on replies meant for others.

The routing tests build the receive routing from a set of targets: the status handshake, the tallies, the awaiting-connection and awaiting-firmware flags, and the sinks for the check, firmware, and windows. One callback, answersRealTimeRequest, pops a queue to say whether a byte answers a window's real-time status request. Once no handshake claims the bytes, the routing gives them to the connection check or the firmware probe whenever those are awaited. A flag alone cannot show whose request a reply answers. The request door records who asked what, so the routing has to ask the door.

The routing therefore gets two more targets. The first tells whether the door's oldest request of the firmware ID item is the link's own. The second, given a single byte, tells whether the door finds that byte answering the link's check, and takes it when it does. I put them in the routing's targets, not in the flags, because the door already matches answers to askers by form and owner. The link enters the door with its own pass, and keeping a second record would let the two drift apart. The fixture has to supply both targets. I default them to "the firmware request is the link's" and "the check takes every byte" so the existing cases keep their meaning unchanged. Each case then sets them from its own fields. The test needs the functional header for the stored predicate and the printer-commands header for isGsEotReply.

Two new serial cases pin down the behaviour. In the first, a firmware reply, then 0x12, then 'x' arrive while both the check and the firmware probe are awaited, and the check takes only GS EOT status bytes. The firmware sink must get the whole firmware reply, the check must get only 0x12, and 'x' must go to the windows. This shows that the firmware reply is taken first and that the check no longer swallows bytes it did not ask for. In the second, the same firmware reply arrives while the firmware probe is awaited but the oldest request belongs to a window. All of it must go to the windows.

On TCP, the link's own probe is now asked at the door. In the LAN test I set the check's predicate to accept 0x12 and route a lone 0x12 before the existing reply. The intent is that the link's answer is taken by the link and reaches no window. The following tally count of 12 must still hold, so the extra byte must not disturb the tallies. I should confirm exactly what the rest of that test asserts about window deliveries, since the routing header still says the connection check never takes TCP data. The door-side take probably happens in the link's byte predicate, not through the check's sink.

Other places need to change with this. In the link's constructor, the firmware sink must take the keyed answer at the door before parsing. The real-time-request predicate must exclude the link's pass so a link probe's answer is not counted as a window's. The probes and the connection check must be asked through the door with the link's pass. The routing's header comment also needs to describe the new rule.